Reading a record through the B-tree record index costs one extra leaf read per fetch. Today the index locates an entry, then reads that same entry again from its path just to learn the record identifier. Positioned lookups and next/prior navigation should get the identifier while locating the entry. This cuts redundant page reads on a hot path.

Right now SearchBound and the First/Last/Next/Prior calls in GetNextOrPrior only fill in a TZDBKeyPath. FetchAt then calls tree.ReadEntry on that path to copy out the reference and load the TZDBRecordID, which goes back to a leaf the search had just visited. Next and Prior already take optional key and reference outputs, so the gap is in Search. I'll give Search and SearchBelow the same optional entryKey/entryReference outputs, filled through CopyEntry at the leaf hit. SearchBound gains an optional TZDBRecordID* set only when found. FetchAt becomes Fetch, which takes the identifier and no longer needs the tree or path. Keeping defaulted parameters, rather than a separate search variant, leaves First/Last and other callers unchanged.

In GetNextOrPrior the BeforeFirst/AfterLast branch calls Search with soNone directly so the reference comes back. The step branch passes the reference buffer to Next/Prior. I still need to check that the cache path, which repositions from a cached record, fills the buffer on every route that reaches Fetch. GetNearest and any other SearchBound user must switch to the returned id. Tests should pin that first, last, next, prior and bounded nearest lookups return the same records as before, including at BOF/EOF.